At connection, the HID UPS driver reads the string feature report (ID 1) three times in a row before the other reports, where one read would do. On a slow UPS each extra read lengthens the set-up. It should read that report once before the names, and once more with the other reports.

Today, with the "ups-complete" profile, the first feature reads during set-up are 1, 1, 1, 2, 3, 1, 4, 16, 17, 21, 20, 23, 22, 24, 18, 25. Report 1 is fetched three times back to back before report 2, and once more in the pass over every report. My guess is that each string is fetched with its own read of the same report, but I still need to confirm that in the init code. The fix is to read report 1 once and take every string from that one buffer. That matters more now, because set-up reads get retries, up to three times with 500 ms pauses. The later read of report 1, alongside the other reports, stays.

The test should pin the exact order: 1, 2, 3, 1, 4, 16, 17, 21, 20, 23, 22, 24, 18, 25. The connection's writes then read their own reports, so the check covers only these first 14 IDs. I am also renaming the comment to "string report … read once" so it matches what happens.